When the client is the first to create its settings INI file, the file ends up with the default permissions, so group and other users may be able to read or write it. The file sits beside enciphered credentials, so only its owner should be able to read or write it.

IniYaz opens the file through QSettings, sets the key inside the section, calls sync, and then returns whether status() is NoError. Nothing sets the file's mode. A file the client creates for the first time therefore gets whatever the process's default creation mode gives, and that probably leaves group or other read access. The settings live next to enciphered credentials, so I want owner read and write only, and nothing for anyone else. That should hold both when another tool wrote the file first and when the client writes it first.

QSettings has no option for the file mode. So after sync succeeds, I call QFile::setPermissions with ReadOwner | WriteOwner. If the status is not NoError I return false before touching permissions, because the file may not exist. Setting the mode on every successful write also tightens a file that was created earlier with a looser mode.

The existing WriteAndReadBack test should check that the file it writes has no group or other read or write bit.